The glTF exporter writes negative zero, "-0.0", into the JSON wherever a mirrored value was zero, such as zero z-components of positions and translations or zero x/y quaternion parts. The output should contain plain zeros so files stay clean, diff cleanly between exports, and compare reliably against expected output.

The exporter flips handedness by negating values. Mirror returns {v.x, v.y, -v.z}, and NodeJson writes the rotation as -q.x, -q.y, q.z, q.w. In IEEE arithmetic, negating +0 gives -0. The JSON serializer keeps the sign, so every zero that passes through these negations becomes "-0.0". That is noise in the files and breaks byte-for-byte comparison with expected output.

The smallest fix is to add zero after each negation. Under default rounding, -0 + 0 gives +0, and every nonzero value is unchanged. A branch on the result would also work but is wordier, and fixing up zeros in the serializer would affect values that are never mirrored. Mirror only touches z, so only z needs the addition. In the rotation, only the two negated parts need it. An optimizer must not fold x + 0 to x, which strict floating-point rules forbid but fast-math settings might allow, so the build flags probably need a look. I'll add a comment explaining the addition. A test should export a node with a zero z translation and a rotation with zero x or y, then check that the JSON has no "-0".